The modem download tests cannot run their own jobs through the call. They are limited to a fixed automatic download plus a few special cases chosen by string arguments. Tests should be able to run any download request over the modem's line and reporter without repeating the setup of the unattended download each time.

Today UnattendedRig::run always passes the rig's own port and session.linkReporter to runUnattendedDownload, with the fixed start moment of 7:30:05 on 6 March 2024. The modem rig cannot reuse it, because inside a call the download has to talk over the line and reporter that runThroughModem hands to the job. So the modem rig writes out its own call to runUnattendedDownload, repeating that fixed moment. It also uses string flags like "--refuse" and "--fail-after-call" to choose behaviours. That pattern grows badly as tests are added.

I will give run an overload that takes a SerialPort and a LinkReporter. The existing one-argument form will forward to it with port and session.linkReporter, so current callers behave the same. The modem rig can then take a job callable and default it to an automatic request built on this overload. Cases like refusing, or failing after the call is up, can become lambdas written in the tests themselves. Tests must still show the default job saving blocks through the call and hanging up, and the refusals must still end correctly.